The main window builds its buttons in one place and wires their click handlers in a second place, which finds each button again by its object name string. If a name is mistyped, or a button is renamed or added without updating the second list, the lookup returns null. The button then silently does nothing, or the connect call fails. Each button's name, label key and action should be declared together, so they cannot drift apart. Object names, labels, geometry and behaviour must stay exactly as they are, because the tests find buttons by name.

Today BuildControls creates the buttons from small tables of name and language-key pairs: the four title buttons, the eight column commands, the four tool buttons and the LanguageButton. It keeps no button except m_modSetup. Then the constructor calls ConnectCommands, which runs findChild<QPushButton*> for each name string and connects the button's clicked signal to a lambda. The same name is therefore written in two places. Nothing ties the two together. A typo or a forgotten entry shows up only at run time, as a dead button or a connect on a null pointer. The combo box connection for m_mode->currentIndexChanged to OnModeChanged also sits in ConnectCommands.

I want each table row to carry its action as well. I'll give each row a struct with a name, a key and a std::function<void()>, plus a local make helper. The helper calls MakeFlatButton and connects clicked to the row's function in one step. Then no button exists unconnected, and the findChild lookup goes away entirely. One alternative is to keep ConnectCommands and assert that findChild succeeds. That catches the error only at run time and keeps the duplication. Another is to store every button in a member and connect by member. That adds a dozen fields the class doesn't need.

Several handlers share one pattern: Forum, LaunchGame, BriefingEdit and MapEdit first call SwitchToSelected and act only if it returns true. I'll make a small afterSwitch wrapper that takes the step and returns a lambda doing that check. The guard then reads the same everywhere, and a row shows at a glance which commands need the mod's settings switched first. The step is moved into the returned closure, so the wrapper holds its own copy of it.

Some details to watch. The command loop still compares c.name against "ModSetup" to keep m_modSetup, so that assignment stays as it is. The LanguageButton is made alone, not in a loop, and still sets its tooltip from "LangSelect.Title". The make helper returns the button, so that chained call keeps working. Geometry, the order of the loops and the left/top stepping don't change. The mode combo connection moves into BuildControls; m_mode exists by the time of that connect call, so it still works. Since the tables hold std::function, the file probably needs <functional> if nothing else includes it yet. The handlers capture this, and every connect passes this as the context object, so the lifetimes are unchanged.

Beyond this file, the header has to drop the ConnectCommands declaration, and the constructor has to stop calling it. The multiplayer launcher window uses the same two-step pattern, and I'll convert it the same way. Its buttons are made before Attach has given it m_flows and the shell, so its connect wrapper must check m_flows before running a command. The main window has no such delayed setup, so it needs no such check.

A test should find each named button (Readme, Chat, Forum, GetMaps, LaunchGame, Multiplayer, SelectMap, Bootstrap, BriefingEdit, MapEdit, ModSetup, Close, GetHelp, FixConfig, ImportSave, Options, LanguageButton) by object name and click it. It should confirm the expected effect: for example, that Options emits OptionsRequested and LanguageButton emits LanguageRequested. It should also check that LaunchGame and the editors do nothing when SwitchToSelected fails. Existing tests that look buttons up by name should keep passing unchanged.